The modal fit keeps its own FRF-type enum (accelerance, mobility, receptance), which duplicates the one the spectrum settings already define. Anything passing an FRF type between the two sides has to translate. The fit should use the spectrum's type directly, so there is one definition of what an FRF measures.

Today this header declares TFrfType with frfAccelerance, frfMobility and frfReceptance. It also provides FrfTypePower (2, 1, 0) and FrfTypeName. The spectrum code has its own TFrfType in spectrum/FrfSettings.h, which I expect to use ftAccelerance, ftMobility and ftReceptance. That same name for a second enum invites clashes and translation code. I will drop the local enum, include FrfSettings.h, and keep the two helpers as the fit's view of that type, switching them to the ft names. The std::string include goes, since nothing here needs it; FrfTypeName returns const char*. I am not adding a wrapper or conversion, because that would keep the duplication.

Every user of the old names has to move. That includes TypeOf's UFF mapping (8 to receptance, 11 to mobility, 12 to accelerance), TFrfSet::Type's accelerance fallback, and the UFF reader test. The old enum listed accelerance, mobility, receptance in that order. Anything that relies on the integer values, such as a cast, an index or stored settings, still needs a check against FrfSettings.h's order. Tests should pin the UFF mapping, the accelerance default, and FrfTypePower for each type.